Writing result text is slower than it should be. Appending small pieces of text to the output buffer costs an out-of-line function call every time, even when the buffer has plenty of room. Common short appends should be cheap, and the output must stay byte-for-byte identical.

Right now TextOutput::Append(std::string_view) is declared in the header and defined out of line. That definition loops, checks the room left between cursor_ and end_, and handles the case where no room is left. Writers such as FreeFormLine::Text call it for each short literal or token, so every tiny piece pays for a call and the loop setup. The single-char Append is already inline.

I'll make Append inline in the header with a single check. If text.size() fits in end_ - cursor_, it memcpys and advances cursor_. Otherwise it hands off to AppendInParts, which is the existing loop renamed, declared private, and left out of line. I prefer this to making the whole loop inline because it keeps the hot path small. The comparison is strict greater-than, so text that exactly fills the buffer stays on the fast path, and empty text does a zero-length copy. I need <cstring> for memcpy. Tests should check that appends of exact-fit size, one-over size, and large size produce the same bytes as before.